Notes whose first line is a Markdown heading get file names that carry the marker. "# pampick" is saved as something like "# pampick.md", while other tools link to "pampick.md". The title should leave out a heading marker of one to six hashes followed by a space or tab. Hashtags, a lone "#" and lines of seven or more hashes are not headings and should keep their hashes.

Separately, a title whose first character alone is too long for a file name (a letter under many combining marks) currently fits to nothing. The note then lands in a hidden ".md" file. A note must never get an empty base name.

Today `derivedTitle` finds the first non-empty line, takes it up to the line break and trims it. A heading line therefore keeps its "#" marker, and the marker ends up in the file name. I want to drop the marker before trimming. Leading spaces have to be skipped first, because the marker check looks at the line's first characters. Then I count hashes and treat them as markup only if there are between one and six and a space or tab follows. That matches what a Markdown heading is. "#hashtag", "#" alone and "####### seven" stay as they are. A marker with nothing after it, such as "#  ", leaves an empty title, and the existing empty check already returns the fallback.

The second problem is in `fitToBytes`. It walks grapheme boundaries and keeps the last one that fits. If even the first grapheme is over the byte budget, `fits` stays 0 and the result is empty. The caller then appends "." and the extension, which makes a hidden ".md". I see two layers to fix. First, when no whole grapheme fits, `fitToBytes` should fall back to cutting between code points inside that first grapheme. A partial letter-plus-marks still names the note. The cut has to step over surrogate pairs together so it never splits a code point. Second, even that can come out empty: an empty base, or one code point larger than the budget. So I'll add a `fittedBase` wrapper that substitutes "Untitled". I'll use it in `sanitizedFileName`, in `uniqueFileURL`'s candidate builder, and in `keepAsConflictCopy`, which also calls `fitToBytes` on a base name. I'll keep `fitToBytes` itself able to return empty, because it is a general text cutter and not only used for names.

The header comments for `derivedTitle` and `fitToBytes` need to describe the new behaviour.

Tests should pin down the following:
- The heading cases: basic "# x", six hashes with a tab and indentation, a marker followed only by spaces falling back, a hashtag, a lone hash, and seven hashes.
- A single "e" with a long run of U+0301 being cut between code points instead of to empty.
- `uniqueFileURL` with an empty base giving "Untitled.md".
- An emoji followed by combining marks with a tight budget keeping the whole surrogate pair.